After an import, the breakdown of failures by cause and the list of cities not found appear only inside each stage's summary line. The front end cannot get that breakdown on its own as details. It should receive it per stage, in the same wording, so users can see what to fix.

Today `linhaDoResumo` builds the breakdown inline after the timing. It writes one indented line per cause: the count, an "x", the cause, then its listed records. It appends ", ..." when `vezes` exceeds the records kept. When `semCidade > 0` it adds a line with the city names and their counts. `importar` now needs that same text for every stage, labelled with the stage name, to pass to `op.detalhes`. Copying the loop would let the two texts drift apart. So I move it into a shared `textoDasCausas(const ResumoEtapa&)` in the import module, declare it in the header, and have `linhaDoResumo` just append its result.

The city sentence becomes a constant in `textos`. The " - registros: " literal is no longer passed through `L1`. It is plain ASCII, so the output is probably identical, but I'll check what `L1` does with such text.

The function returns an empty string when a stage has no causes and `semCidade` is zero. `importar` skips those stages and joins the rest with newlines. The operator wrapper also needs a `detalhes` override that forwards to `op_`.

Tests should pin down three things:
- `linhaDoResumo` output is unchanged, including the ", ..." truncation and the city line.
- The detail text skips clean stages.
- The detail text prefixes each remaining stage with its name and a colon.